The size text "N bytes" and the failure log line "path - reason" are each written out in more than one place. The results grid builds the Size column one way, and the removal safety check rebuilds the same text separately to compare against it. The run code also builds its own failure lines and bumps the error count by hand. If any of these copies drifts, the safety check could silently refuse every removal, or failures could be logged or counted differently. I want one source for each format. A new action run should also start with no export failure left over from the previous run.

Today ActionRun keeps its own Separator and SizeText helpers in an anonymous namespace. SizeText exists only so that SafeToRemove can compare a freshly statted file's size with the text in column 4 of the model. ResultsModel fills that column through a private Bytes helper that happens to produce the same string. The comparison is only correct while the two helpers agree character for character. Likewise, RemoveRow logs "could not be found" and the skipped case by joining path, " - " and the reason through LogActionDetails, then incrementing modLog::RunStats.ErrorCount itself. That is the same thing clsCleanup's private LogFailure already does.

I could leave a comment tying the two helpers together, but that still leaves two implementations. It is cleaner to lift the model's helper into a public static ResultsModel::SizeText and let both the model and the safety check call it. That makes the model the owner of how its Size column reads. In the same spirit I'll make clsCleanup::LogFailure public and route both RemoveRow failure branches through it. Its contract is path plus " - " plus the reason, and it counts one error, which matches today's behaviour exactly. The local Separator and SizeText in this file then go away. Along the same lines, clsCleanup's DestinationUnder can reuse cls7z::EntryName instead of its own leading-slash stripper, so the archive and move-target path rules cannot diverge.

Execute already resets m_cancel and m_reportPath at the top. It should also clear the export-failure flag there, so that a failed export in one run does not colour the outcome of the next. Where that flag is set and read still needs a look in the rest of the class.

Behaviour should be unchanged, so tests should pin down the exact texts. A missing file yields "path - Could not be found", a row failing the safety check logs the skipped text, and each case raises ErrorCount by exactly one and flags the row red. SafeToRemove must still accept a file whose stat size renders identically to the grid's Size cell and reject one differing by a byte. The kept-copy check, which also compares device and inode, must behave as before. A test running Execute twice, with an export failure in the first run, should show the second run starting clean.